A charge can be settled by hand in the system after its slip has gone to the bank. If the customer then pays that slip, the return file records the payment and no write-off is sent. From the list, though, "Desfazer" still reverses the clerk's hand settlement. The charge reopens and bills a debt the bank has already collected. Reversing such a charge from the list should be refused, with a message that tells the clerk the bank reported the payment after the charge was settled here. The settlement and the bank's payment must stay as they are.

Today the return processor handles a slip the bank paid for a charge already closed here through `pagoNoBanco`. It applies the Pagamento event and writes a fixed text into TX_REMESSAMSG_RECB. That text lives in a file-local constant, `PagoDepoisDeEncerrada`. It is used in three places: written in `pagoNoBanco`, compared in the SELECT of `aplicarResposta` to derive the PDE flag, and excluded in `estornarLiquidacaoDoArquivo`, so that reversing a return file leaves alone a settlement the bank made after the local closing. Only this file knows the marker exists.

The gap is on the list side. `OperacoesCobrancas::estornar` reverses a hand settlement and has no view of that marker. A charge that is settled by hand and then paid at the bank ends in state 1/8 with the marker set. From the list it is still reversible, and reversing it bills the customer again. To refuse it, the operations code must recognise the same row. So the marker has to move somewhere both places can reach, instead of being copied into a second literal that could drift.

I will move the text into `SituacaoBanco` as `marcaPagoDepoisDeEncerrada()`, next to the other state helpers. All three uses here switch to calling it, and the string stays exactly the same. Keeping the exact text matters because rows already written with it must still match. On `TCobranca` I will add `condicaoPagaNoBancoDepoisDeEncerrada()`. It pairs the marker with the LiquidadaPeloBanco state, so a stale message on a row in some other state does not count. I will also add `pagaNoBancoDepoisDeEncerrada()`, which runs that condition for a single id. In `estornar`, the `depois` lambda calls it before anything else and throws `Recusada` with an explanatory message. The refusal therefore happens inside the same transaction as the other reopening checks, and nothing has been changed yet when it fires. Putting the check in the existing refusal path fits better than adding a separate pre-filter, because the clerk gets the reason in the usual summary.

One edge case is the return-file reversal: `estornarLiquidacaoDoArquivo` keeps its current exclusion and behaves the same, it just uses the shared marker now. Another is a charge that never got the marker because the Pagamento update affected no row. `pagoNoBanco` only writes the message when the update returns 1, so such a charge stays reversible as before. That is consistent with the condition requiring both the marker and the state.

The test should send a charge, confirm entry, settle it by hand through the list, then feed a paid occurrence ("06"). At that point the result is "Cobrança já Liquidada", the state is 1/8, and no write-off file is produced. "Desfazer" should then report zero reversals plus the new message, leave the state at 1/8, and leave DT_LIQUIDACAO_RECB set. To keep the test short, I will pull the hand-settlement steps into a shared `liquidarAMao` helper.